When an add command runs a nested add file, the replay reader state (cursor, list, mode) is saved and restored by hand. If the nested run exits early, for example by throwing, the outer replay state is never restored. That state should come back on every exit path.

Today addcmd copies replayCursor, replayList and replayMode into locals. It then sets the mode to 'n' and the list to nullptr, calls runaddfile, and writes the three values back afterwards. The restore runs only if runaddfile returns normally. An exception leaves the outer reader pointing at the nested state. The same three-variable dance is probably repeated wherever a nested source is read. I'd rather use a scoped RAII saver, ReaderSourceSaver, that snapshots the three globals when it is built and restores them when it is destroyed. That makes restoration automatic and reusable.

I scope it in a block around the runaddfile call. That way the state is restored before status is checked and addusage runs, which keeps the current ordering. status has to be declared outside the block. ReaderSourceSaver may need to be defined in a shared header if other call sites adopt it; I still need to check that. A test should run a nested add file inside a replay and confirm that replayCursor, replayList and replayMode match their earlier values, both after a normal return and after the nested run throws.